Nodes can choose a shader program, but there is no way to give that program values for its own uniforms, such as a tint or a time. So a sprite, label or particle system with a custom shader cannot be parameterised. Each drawing node should be able to carry uniform values, or use the values shared by its program, and have them applied when it draws. Two nodes with different values must never end up batched together. Nodes without values must still batch as they do today.

Today a Node holds only a retained `_glProgram`. Sprite, Label and ParticleSystem init a QuadCommand with texture, program and blend, and the renderer merges quads whose kind matches on those three. In flush, the program is switched only when `b.kind.program` changes. It then gets only `setUniformsForBuiltins`, so custom uniforms never get a value. I'll give Node a retained `_glProgramState` with get and set. The getter falls back to the program's shared state via `getOrCreateWithGLProgram`. Setting a state also sets its program. Setting a different program drops a state that no longer matches, and the destructor releases it.

The draw paths then pass the state to the QuadCommand, but only when it has values. `getGLProgramStateWithValues` returns null when there is no own state and no shared state has values, which skips the lookup in the common case. It also returns null when the state's program differs from `_glProgram`, or when its value count is zero. Passing null for value-free states keeps them batching freely.

The renderer's BatchKind gains the state in its equality, and the empty slot initialiser has to include it too. Flush re-uses the program and calls `applyUniforms` when the state changes. The program cache's `destroyInstance` should clear all states before the programs go away.

Tests should pin three things. Two sprites with different states do not merge. Sprites with value-free states still merge. Setting another program clears the node's state.